Several minigame test fixtures each carry their own copy of the logic for finding where a player would press or drop on screen. That covers opaque points on a piece or item picture, container and outline centres, and wanted fireflies. In the MG2 fixture, ItemPoint and ContainerPoint compute this inline. The logic should be shared, so that other tests and drivers can reuse the same moves and the copies do not drift apart.

Today the MG2 fixture's ItemPoint scans the current round's item picture. Starting at row and column 1, it looks for the pixel with alpha above 128 that lies nearest the picture's centre, and adds the item's x and y offsets. If nothing qualifies, it falls back to the item's middle. ContainerPoint looks up the item's container and returns the middle of that container's image, placed by ContainerScreenX and ContainerScreenY. The MG1, MG3 and MG9 fixtures hold similar scans; MG3 uses an alpha threshold of 40 and MG9 a stride of 3.

I want these in one shared place that takes the game driver, and the support directory already holds GameDriver. I could lift the code into a common base fixture instead. But free functions taking the driver can also be used outside a gtest fixture, for example by something that plays the whole game. So the MG2 fixture keeps ItemPoint and ContainerPoint as thin wrappers over the shared helpers, which means SortRound and the other callers stay unchanged. It also needs the new GameMoves include. The shared versions have to keep today's behaviour exactly: the same 128 alpha cutoff, the same start at index 1, the same fallback to the item centre, and the same choice of the current round from Cargo(). The existing MG2 sorting tests then pin this down. If they still drag every item into its container and finish the round, the relocation has not changed where presses land.